The ledger's readers refill their buffer in 8 KiB reads. Verification of a large ledger spends measurable time on those many small reads. A larger buffer that still fits the processor's nearest cache should cut the number of reads and speed verification a little. The reader tests that exercise buffer boundaries currently hard-code 8192 and sizes chosen around it. They need to keep testing the boundaries they were written for, whatever the buffer size is, rather than silently drifting into ordinary single-buffer cases.

Today kReadBufferSize is 8192, and a reader fills that much per refill unless it asks for another size. I am raising it to 32768, a quarter of the reads. The buffer still sits in the nearest cache, so the parser finds the copied lines there. The cost is that several tests quietly depend on the old number. The reader test's "sequence cut by a buffer end" cases use 8191 bytes, so a two-byte UTF-8 character straddles a refill. The "invalid byte in a later buffer" case uses three 5000-byte lines so the bad byte lands past the first buffer. With a 32 KiB buffer, all of those would fit in one read and stop testing anything about refills.

Rather than just swapping in new literals, I express the sizes in terms of kReadBufferSize. The cut cases become kReadBufferSize - 1 bytes followed by the multi-byte lead. For the later-buffer case I use kHalf = kReadBufferSize * 5 / 8. One such line fits in a buffer, but the three lines together are nearly twice the buffer, so the invalid byte is read on a later refill. The expected outputs use the same expressions, so they stay consistent.

The long-line fixture generator also hard-codes 2 * 8192 + 100 for a line several times the buffer length. It should use ledger::kReadBufferSize, which means including the reader header there. Other hard-coded 8192s elsewhere still need a look.